The fast path for reading and rewriting common-shaped code files has never been checked against cheats laid out the way our own writer saves them. Those cheats can carry escaped characters, empty attributes and empty bodies, and sit next to other cheats. I want proof that such files read exactly as the full XML parser reads them. I also want proof that rewriting a file the writer produced gives back the same bytes.

The existing cases in CommonShapeReadsLikeTheXmlParser cover odd shapes: mixed content inside a cheat, a space before `>` in a closing tag, and a mismatched closing tag. Each case pairs input text with a flag, which probably says whether the common path should take it. None of them looks like the writer's usual output. That output puts `format`, `hacker` and `name` in that order and escapes `&`, `<`, `>` and `"` as entity references. It also writes cheats with an empty hacker or name, and cheats with no body at all. If the common reader mishandles an entity, or treats an empty cheat written as `<cheat .../>` differently from `<cheat ...></cheat>`, then ordinary saved files would go wrong.

I will add one case, marked true, that puts these forms side by side. It includes references in both attributes and text, single quotes in an attribute, a numeric reference such as `&#65;`, body text with spaces at both ends, and a hacker written as `&quot;`. The rewrite test gets a matching case. It also needs a round-trip check: take the tree writer's text, feed it back through rewriteCommonCodeFile, and expect the same bytes to come out.